The alarm window can only play the configured sound files. Users want the time read out loud when an alarm rings, for example "现在时刻，十点整". They also want a task to carry its own alarm sound, and such a file may well be Ogg or FLAC. Right now there is no spoken time. There is also no check that the shared audio output can play a clip generated in memory, or that it decodes Ogg and FLAC files. The spoken clip should come out of the same output as the alarm sounds. Ogg and FLAC files should play just like the formats already supported.

Right now the media player tests check WAV playback through the `AudioSystem` on SDL's disk driver, and they check how long the audio system waits when a player gets stuck. Nothing covers speech, and nothing covers other container formats. The ring playback is changing to run a prepared program that can carry speech. That speech is said before the sounds, or alongside them on a second player. So the player needs an `OpenMemory` path that takes the raw bytes espeak-ng produces, and the tests need to show that those bytes really reach the device.

I want one test that speaks through `EspeakSpeech`, then plays the result from memory on the same kind of `SdlMediaPlayer` the alarm uses (`Priority::Alarm`), then plays Ogg and FLAC files. Speaking a Chinese phrase should give back a value. Speaking only whitespace should give back absent, not a failure, so callers can skip empty speech without reporting an error. Feeding `OpenMemory` bytes that are not audio must return false and must not crash.

I don't want binary fixtures in the tree, so I make the Ogg and FLAC files at test time with sox from the WAV the existing `WriteWav` helper writes. The FLAC decoder won't take 8-bit input, so I pass `-b 16` explicitly. If sox is missing or fails, the test still checks the speech path. It then fails at the end with a clear message that sox could not make the files, so a broken toolchain is not hidden.

For the verdict I count samples in the disk driver's raw output, read as 16-bit, whose magnitude is above 1000. I expect more than 2000 of them. That is loose enough not to depend on exact content, but silence would fail it. The player is scoped so it and the `AudioSystem` close before I read the file. Each play waits for the player to stop, and `SCOPED_TRACE` names the file that failed. The players themselves probably still need a look so that Ogg and FLAC decoding is actually enabled in the build.